Numpad * (full expansion) of a shell tree branch breaks down when some folders answer slowly. The link-loop guard opens each folder on the window thread to learn its identity, which can hang the window on a slow share. Folders whose reads arrive late are also not opened further. The whole branch should end fully expanded with the window staying responsive, and links back up should still be shown but not opened.

Today ExpandNode keeps a file-local FolderIdentity helper that calls CreateFileW and GetFileInformationByHandle on each node's path. It runs on the window thread, inside the recursive open lambda, before each ReadChildren. On a network share that is a round trip to the server per folder, and the UI blocks. When ReadChildren returns false because the read is late, the node is only flagged Open. Nothing below it continues. That is why the old code re-ran the whole pass while the node count kept growing. The fix is to ask for the identity on the reader thread, which opens the folder to list it anyway. So the read request needs to know it must identify and which identities lie above. It records the identity it found, and if that identity is among those above it marks a loop and lists nothing.

In this header I give TTreeRead fields for those requests and results, using a shared TFolderIdentity type from the tree header. I also declare FolderIdentity publicly so the read code and the tree share one helper. That helper calls TShellTree::FolderIdentityHook so a test can count calls and check which thread makes them. Children are not opened just to identify them; only the folder being listed is. A test should pin down several things. It holds reads past the wait and checks the branch opens to its deepest folder. It checks that the "up" link is shown but not opened, that no identity is asked on the window thread, and that collapsing a node stops the opening below it.